When a connected session's link drops, the only signs are a sound and a protocol line. The protocol window may sit behind a maximised report, so the user can miss that the link is gone. After a disconnect or a lost link, the status bar also keeps showing the old server, rights and company as if they still applied. The status bar should say that the link was lost, but only when the program had actually been connected, and keep saying it until the next successful connection. On disconnect, the server and operator panels should be emptied.

Today TConnectSequence receives the TMainStatusBar and writes to it directly. ConnectToServer sets spServer. AuthorizeUser sets spRights and spCompany in both of its branches, and ShowConnected clears the status text. The frame's Disconnected handler only makes the params panel non-floatable and updates actions, and LinkLost only plays psLinkLost. Nothing clears the connection panels, so they go stale. A dropped link leaves no mark where the user is looking. TProtocolRouter likewise holds the whole TChildWindows, but it only uses it for Area() and Add().

I want the frame to own what the status bar shows. So I take TMainStatusBar out of the sequence and let it emit signals instead. ServerNamed carries the server text, and OperatorNamed carries the rights and company. WireParts forwards these to SetStatusPanelText. Clearing the status text moves into the frame's Connected handler. The Disconnected handler empties every panel in a kConnectionPanels list on the status bar, so the clearing is defined next to the panels themselves. I could keep passing the status bar and add a clear call inside the sequence, but that only deepens the dependency. Keeping the status bar in the frame lets the sequence stay about the link. In the same spirit, the router takes the QMdiArea and announces a new protocol window with ProtocolWindowOpened, which the frame connects to TChildWindows::Add. TReportLauncher's constructor loses its status bar argument too. I still need to check what it used the status bar for and make sure that job now happens somewhere else.

The link-lost notice needs care. LinkLost now carries a bool that says whether the program was connected. QClientDisConnect reads params_.GetConnected() into a local before the rest of the teardown, probably because that teardown resets the flag. The frame shows kLinkLostStatus only when the bool is true. A drop while the sequence is still on its way should not leave a message claiming a lost connection, but it still plays the sound. The notice has to outlive Disconnected. It sits in the status text, not in a connection panel, and the Disconnected handler only empties the panels. The next Connected clears it.

Tests should check that a disconnect empties the server, rights and company panels. A lost link while connected should set the notice, and it should survive the following Disconnected. A drop during the sequence should not set it. A new connection should clear it. The panels should still get the same texts as before, including the no-login branch with full rights and no company. The protocol window, when it opens, should end up in the child list.